Examples for large or deeply nested schemas are wasteful to build. When a full expansion runs over the expansion budget, the work is thrown away and redone shallower, possibly several times. Examples should be built so that shallow fields are still served before deep ones, without repeated attempts. Where expansion stops, objects should keep their required scalar fields. Callers should no longer have their reference guard changed by the call.

Today `schema_example_value` loops `max_depth` down from `kSchemaExampleMaxDepth`. Each pass builds a full `Expansion` with up to `kSchemaExampleMaxExpansions` units. If `spend` runs dry, it marks the attempt exhausted, restores the caller's `RefGuard` from a copy and tries one level shallower. If nothing fits, it falls back to `cut_value` at the entry depth. So a document that just misses the budget can pay the full budget several times. The guard is a mutable out-parameter that has to be snapshotted and put back, because an abandoned attempt can leave references in it.

I want to build the example one level at a time and open a level only when the whole level fits in what is left. That keeps the "shallow before deep" promise without repeated passes. At the depth limit, and at the first level that does not fit, the cut stays as before for scalars, which still get their typed example. Lists still become [], and objects keep their required scalars.

The guard then becomes a const input naming references not to follow again, so the copy-and-restore goes away. Every caller and the header comment have to follow, and `Expansion`, `spend` and the old retry loop go. The discriminator mapping cache is probably still needed somewhere in the new walk.

Tests should check four things. A schema wide enough to overflow at some level gets every shallower level in full. The overflowing level keeps required scalars and empty lists. A `$ref` cycle still stops. The guard passed in is unchanged afterward.